The numeric ids for catalog texts are written out as private constants in each source file that shows a message. "File - upload" (60220) and "File - download" (60202) are declared separately in at least two files of the download dialog, and the baud switch and the answer collector keep their own ids too. Nothing stops two copies from drifting apart or the same number from getting different names. I want every catalog text id defined once, under one name, so that each place that shows a message uses the same name. Dialogs must keep showing exactly the same texts as today.

Right now this file opens an anonymous namespace that holds five constexpr ints for catalog text ids: kTextFolderNotPossible (60262), kTextFileUpload (60220), kTextFileDownload (60202), kTextNameRefused (64200) and kTextNoPcName (64500). QueueUploads, QueueNewFiles and NewFileStep pass them to LoadText or FormatText when they show an error. The unattended transfer code has its own copies of kTextFileDownload and kTextFileUpload, plus kTextUnknownCharacters and kTextNotReplaced. The baud switch declares kTextBaudrateChangeError, and the prompt collector has a bare kTextTooLong = 64600 with no comment at all.

So each shared id is duplicated, and the only link between a name and its text is a comment that can go stale. I'll move all of these into one lang header, inside a text namespace, and include it where the ids are used. Then the call sites read text::kFileUpload and similar. I could instead keep the local constants and just make the duplicated pair consistent, but that only hides the problem until the next file adds its own copy. A single header is also where someone looking for an id will look first, next to catalog.h and format_text.h.

While I'm at it I'll give a few names a clearer meaning. kTextNameRefused becomes kNameRefusedRules, because its text is about a name the device's rules don't allow. The prompt collector's kTextTooLong becomes kAnswerTooLong, so it can't be mixed up with other "too long" messages. The longer qualified names push some showMessage calls past the line width, so a couple of calls in QueueUploads and QueueNewFiles get rewrapped. Their arguments and the MessageIcon values stay the same.

The main risk is the numbers. Each shared name has to carry exactly the value the local constant had: 60262, 60220, 60202, 64200, 64500, and the others from the sibling files. If one digit is wrong, a different catalog string shows up silently. The anonymous-namespace block in this file then loses its constants, but the namespace still holds DeviceNameOf, so the namespace stays and only the constants go. I still need to search the whole project for any other kText constants or bare id literals that should move into the shared header too.

A test should check that each named id resolves to the same catalog entry as before, at least for the ids that were duplicated. It could compare LoadText(text::kFileUpload) against the expected "File - upload" string. It should also check that FormatText with the name-refused and no-PC-name ids still fills in its one argument. Beyond that, the build itself catches any call site I miss, because the old local names will no longer exist.